Several end-to-end tests each place the small test molecule themselves and each check on their own that its coord comes back unchanged after a failed run. The copies have drifted apart. One shared way to place the fixture and to check it afterwards is wanted, so every test checks the same thing.

In the HostileInput test, after a run that ends with status 2 because a file may not be read, I check two things by hand. The coord file must read the same as kevra_fixture("coord"), and coord.kevra_save must not exist. Other tests check the same outcome in their own ways. The output-error test compares coord against a freshly read copy, checks the symlink case, and uses symlink_status for the save file. The signal test keeps its own Coord enum and its own place_fixture. This test's check is narrower: it uses plain exists rather than symlink_status on the save file, so a dangling symlink left behind as coord.kevra_save would probably slip through.

I'll replace the two expectations with the shared expect_coord_as_placed from fixture.hpp. That header also serves the output-error and signal tests, with Coord and place_fixture. This test places a plain coord file, so I call the check with no argument and rely on its default being the plain-file case. That default still needs a look. What must stay pinned down is that a refused run leaves coord unchanged and leaves no save file of any kind.